`quarnfield gui` has two problems. The first: pointed with `--db` at a database that was never set up, it opens anyway and only fails later, deep inside the window. It should stop at startup and report that the database holds no community tables. The message should name the location, with any server password left out, and give the `quarnfield db init --db …` command that sets it up. The exit status for that case is 1. The second: `gui` parses its options by hand, so its errors and its treatment of `--db` and `--demo` differ from `db init` and `run`. It should follow the same conventions.

Today gui_command walks args by hand. It answers `--help`/`-h` with kGuiUsage. It requires a value after `--db` or `--demo`, parses `--demo` with stoll and rejects trailing text or negatives, and rejects anything else as unknown, all with exit 2. After that it opens the database with rt::db::open and catches open failures. It never checks whether the schema is there, so an empty database or a wrong URL gets as far as the runtime and the main window before anything goes wrong.

db_command and run_command are moving to CLI11 through a shared make_parser / parse_command_line / whole_number helper set. UsageError now lives in a shared command-line header and no longer in run_command.h. db_command.h also gains not_set_up_message(conn, location). It returns empty when host::community_tables_visible holds, and otherwise a sentence naming the location (password stripped for server URLs) plus the db init command. I reuse both here rather than keep a third hand-written loop and a private schema check. That way `gui` and `db init` describe the same mistakes in the same words. `--db` becomes a plain option. `--demo` is read as a string and, only when given, validated by whole_number with bounds 0 to int64 max, which matches the old rule against negatives. Any UsageError prints "quarnfield gui: " plus the message plus the usage, exit 2. Help is handled after the parse, from the flag make_parser sets.

The schema check goes after the open succeeds, in its own try. A query failure there is reported with the same "cannot open database" wording and exit 1. A non-empty message is printed with the "quarnfield gui:" prefix, also exit 1. The empty-db default path still goes through default_demo_db. The code between argument parsing and open still needs a look to confirm that a freshly created demo database has its tables by the time the check runs. Otherwise the default start would now fail.

Tests should pin down several things: `--demo -1` and `--demo 12x` give exit 2 with the usage, an unknown option gives exit 2, `--help` gives exit 0, an empty SQLite file gives exit 1 with the db init hint, and a server URL in that hint appears without its password.